The test file for the small shared helpers (text values and tokens, checked against the C library they mimic) also holds the ARNONAT_cp test for copying onto a file that takes no bytes. That test has nothing to do with those helpers. It also forces the file to carry a process-wide override of write(). The copy test belongs with the other ARNONAT_cp tests. The helpers' file should test only the helpers, so each file stays focused and its dependencies stay clear.

Today this file defines an extern "C" write() that counts calls and returns 0 once g_zero_writes is set to 0. It passes writes to fds 0–2 straight through via syscall(SYS_write), and fails with ELOOP after the bound. It uses this for a CopyFile fixture built on sandbox::Test. That one test is why the file includes sys/syscall.h, unistd.h, cerrno, arnonat.h and support/sandbox.h. The Tokens and text-value tests need none of them. A write() override in a helpers test binary is surprising: it replaces write for everything linked into that binary, even though it stays inactive while the counter is negative.

I am moving the override and the test as they are into the ARNONAT_cp test file. The test becomes Copy.OntoAFileThatTakesNoBytesFailsAtOnce under that file's existing Copy fixture, and the header comment there gains the zero-byte case. The expectations stay the same: result -1, errno EIO, exactly one write attempt. That pins down that the copy gives up on the first zero-length write instead of spinning. The helpers' file keeps only what the remaining tests use, and gtest gets included directly now that sandbox.h no longer pulls it in. The other Copy tests must still pass with the override in place. They should, because it passes through while g_zero_writes is -1 and the new test resets it afterwards. Build files may need a look so the moved test still links against the component.